The DesktopDataDir enum uses PascalCase enumerators (Data, Threep), unlike the upper-case style wanted for enumerators. Rename them to DATA and THREEP so the naming is consistent and passes whatever naming convention or linter the project follows. Behaviour must not change: folder picking and desktop path resolution must work exactly as before.

The enum class DesktopDataDir is declared in a header as { Data, Threep }, and this source file refers to those enumerators in three places. pick_desktop_data_dir compares `which` against Threep to decide whether the candidate folder is "Claude-3p" or "Claude". resolve_desktop_paths calls it once with Data and once with Threep. Renaming is purely cosmetic. I rename the enumerators in the declaration to DATA and THREEP, then update every use to match. Because it is an enum class, each use is qualified, so any place I miss fails to compile rather than quietly binding to something else.

I keep the order, so the underlying values stay the same. The header comment still says "(Threep)". It reads as a description of the folder, so I leave it as is. Other callers or tests that name the old enumerators probably exist and still need a grep. The existing tests for choosing between "Claude" and "Claude-3p" should keep passing with only the identifiers updated.